Decoding a data cell with many measurement pairs grows its values vector one pair at a time, reallocating repeatedly. Capacity should be set up front, but a claimed pair count larger than the payload can hold must not cause an oversized allocation. Decoded results stay the same.

Today read_pairs loops up to `count` times and appends each decoded name/value pair to cell.values. It stops early when `pos > length` or fewer than 4 bytes remain. `count` is a uint16_t taken from the payload. Nothing reserves capacity, so a cell with many pairs pays for several reallocations. Reserving `count` directly is the obvious fix, but the count is only a claim. A short payload declaring 65535 pairs would make us reserve far more than we ever fill.

So I cap the reservation by what the remaining bytes can actually hold. Each pair probably occupies kNameSize plus 4 bytes; that needs a check against get_measurement_name. When `pos` is already at or past `length`, room is zero. The values vector may already hold entries, so I reserve `size() + min(count, room)`. The loop and its break condition stay as they are. Tests should confirm that decoded pairs are unchanged, and that a small payload with an inflated count still decodes only the pairs really present.